Every image format codec, PNG included, hand-writes the same checks for which data organisations and property types it supports. This repeated logic is easy to get subtly wrong and tedious to keep in step. The answers each codec gives today must stay exactly the same.

Right now PngFormatCodec overrides isDataOrganizationSupported and isPropertySupported itself, as do the JFIF, CALS, TIFF, RLC and IG4 codecs. Each body has the same shape. A fixed set of organisation numbers is accepted. Certain property types are always accepted. For kPrivate, a non-null name is checked against the codec's own list. Only the numbers and the name matching differ between codecs. I want FormatCodecBase to answer both questions from per-codec lists in FormatCodecDescription. The one part that truly varies is the private-name check, which I'll expose as a protected virtual isPrivatePropertyName. I could have put the private names into the description as well, but CALS loops over its keyword table and JFIF compares against codec strings, so a hook fits better than a fixed list.

For PNG, the header loses both overrides and gains isPrivatePropertyName for its private chunk names. Its source file then needs to carry the organisations and property types it accepts today in the description, probably mirroring the current bodies. The base must keep rejecting a null name and any non-kPrivate type that isn't listed. Tests should check, for each codec, every organisation value and property type, including a null name and an unknown private name, and confirm the results match the old overrides.